The test runner's main sets XDG_DATA_DIRS in a single statement that runs past the project's line length. That long line is out of step with the formatting now applied across the codebase. It should be rewrapped to match that style, with no change in behaviour.

The test main prepends the build tree's share folder to XDG_DATA_DIRS, so the help page can be found through the data folders. When the variable is empty, it falls back to "/usr/local/share:/usr/share". All of this is one long qputenv call, well past the column limit used elsewhere. The other files being touched follow the same pattern: long signatures are joined up to the wider limit, and expressions that go past it are broken.

I keep the expression exactly as it is and only break it after the `+` operator, with the conditional indented four columns past the opening of the second argument. I won't introduce a helper variable for the prefix, because that would be more than a formatting change. Nothing about the result changes, including the path order and the fallback. The existing tests running green is enough to confirm it. The only check that matters is that the formatter leaves the new layout as it is.